The routine that turns Qt keyboard modifiers into the legacy shift-state number (1 Shift, 2 Ctrl, 4 Alt, added up) is private to the text-box key filter. The grid's key and mouse handlers need the same number. Make that one conversion usable from outside this file so every handler reports modifiers the same way.

Right now estadoMayusculas sits in the anonymous namespace of the TeclasTexto implementation. It is a free function that ORs together 1 for Shift, 2 for Ctrl and 4 for Alt, and only code in this file can reach it. The grid code probably needs that same value for its mouse and key events. Writing a second copy there would let the two encodings drift apart. I want one definition that other files can call.

TeclasTexto already exposes codigoCaracter as a public static helper, so the cleanest move is to make estadoMayusculas a public static member next to it. The header gets the declaration, with its comment widened to cover key and mouse handlers. The body stays exactly the same and moves out of the anonymous namespace, so existing callers inside this file keep compiling unchanged. Meta and keypad modifiers are still ignored, as before. A test should check that each flag maps to its own bit, that the bits add up when combined (Shift+Alt gives 5), and that no modifiers gives 0.